The application has no localized text for a data viewer that shows a selected item's details. There are no labels for its status, ids, type, location, offset, sizes and timestamps, and none for its info, data-run, preview and hex pages or its "no preview" and truncated-preview notices. These strings are needed so the viewer can be built and translated like the rest of the UI.

The str namespace holds constexpr ids for string-table entries. The newest are MemoryCaption at 61201 and HexOffsetHeader at 61202, and a lookup function returns the text for an id, or an empty string when the id is unknown. Nothing covers a data viewer yet: no labels for the item's name, status (deleted or live), id, parent id, type, location, offset, size, size on disk and created/modified/accessed times, no captions for the information, data-run, preview and hex pages, and no run start-sector or sector-count column headers. I'll continue the numbering from 61203 through 61225 rather than reusing the low range near LargeCopyCaption, since 612xx already looks like the viewer-related block. InfoName ends up late, at 61224, and I'd rather append it than renumber.

Declaring the ids alone is not enough. Each one needs matching text in the string table or resource file. Otherwise the lookup returns an empty string and the UI shows blank labels. A test should check that every new id gives non-empty text and that no id collides with an existing one.